When a stroke ends freely a few pixels short of a ring, tracing its open end goes wrong. The walk down the far side of the tip finds no stroke there and carries on across the paper until it reaches the ring or goes round it, so blank paper gets traced as stroke. Traced paths should stay on the ink and never run over paper inside a kept region.

The walk from a free tip descends one graph-distance level at a time along the deepest stroke pixels toward the graph. A second walk starts one level higher, on the tip's plateau, and goes down the other side of the tip. When that side has no stroke pixels, the walk is probably allowed onto paper pixels the graph distance does not reach, inside the region mask, at any step. So it keeps going through the gap between the stroke's end and the ring. I will allow only the first step onto such pixels, and only round the pixels next to the tip. Rounding the tip can need a pixel off the stroke. Forbidding paper entirely would probably stop a walk that legitimately turns there, while allowing it later is what lets the walk run across the gap. I will record the rule in the header comment that describes the walks.

The test draws a ring with a horizontal stroke ending a few pixels short of it. It uses three combinations of radius, gap, length and width, with gaps from 3 to 8 and widths of 2 and 3. It runs trace_open_strokes with a ceiling of 4 and expects at least one stroke traced. It then checks that every traced pixel has a nonzero stroke_depth or lies outside region_mask, and reports the offending position relative to the layer offset.